Several desktop test files each hand-roll the same loopback socket setup: open a socket, bind to a free port on 127.0.0.1, listen, and read back the port. The webview test's stalled-port fixture is one of them, and the redirecting server in another test is another. Each copy drags in its own networking headers. The shared test support should offer this once, so tests stop duplicating it and stop getting it subtly wrong.

Today StalledPort builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and calls getsockname to learn the port. If any step fails, it returns with fd_ possibly valid and port_ unset. The destructor then closes whatever fd_ holds. RedirectingServer repeats the same sequence with a backlog of 8, and BackendServer::closedPort does a near copy without listen. I plan to put one static helper on BackendServer that takes the backlog and hands back the listening fd, writing the port into an out parameter. closedPort becomes "listen, close, return the port". Its backlog is 1, since nothing ever connects to it.

The helper must close the socket itself on any failure and return -1 with port 0. That lets callers hold a clean fd_ < 0 state and no half-open descriptor. StalledPort's destructor already checks fd_ >= 0, so it needs no change. It still needs unistd.h for close, but the arpa/inet, netinet and sys/socket includes can go. A test should pin down that the returned fd is listening, meaning a connect to the reported port succeeds, and that port stays 0 on failure.